Several plot routines repeat the same frame-drawing steps for each panel: advance the page, set the viewport and window, draw the axes in the frame colour, and write the labels in the text colour. Each routine also re-declares the whole 17-line plot-options menu box, although only three lines differ between plots. The copies can drift apart, so a fix or wording change has to be made in many places. I want each panel frame and each options box defined once and shared, with the drawn output and the menu text staying exactly as they are now.

In the release plot, `upper` and the lower panel each spell out the same sequence: `adv(0)`, `vpor` with the panel's viewport, `wind` over x and the panel's vertical range, `col0(frame_colour)`, `axes` with the "abinst"/"abinstv" options, `col0(text_colour)`, then `lab`. The only things that vary are the viewport box, the vertical min/max, the major/minor ticks for that axis (y for the upper panel, z for the lower), and the three label strings. The weights plot has the same pattern with its own viewport. So I'll move this into a helper, `panel_frame`, in a shared panels header. It takes the device, the style, the viewport as four floats, the vertical range and ticks, and the labels. It reads the x range and x ticks from `s.axes` itself, since every caller passes those unchanged.

The lower panel needs some care. Right now it calls `lsty` between `wind` and the frame-colour `axes` call. If `p.unable` is set, it labels the panel "Unable to display this plot" and returns; otherwise it writes "    " as the title. With the helper, I'll call `lsty` before the frame. I'll choose the title with a conditional and return right after the frame when `unable` is set. This puts `lsty` before `adv(0)` instead of after it. I probably need to confirm the device's advance doesn't reset the line style, because if it does, the curves would draw differently. Either way the axes were already drawn with the chosen style, and that doesn't change.

The menu box is the second duplication. For both `crnplt11` and `crnplt7`, lines k1–k6, k8 and k11–k17 hold the same text. Even the right-hand column is the same, including "major ticks z [12]" in the weights plot, which only goes up to option 17. Only k7 (the colour name for option 5), k9 and k10 differ. So a `style_box(k7, k9, k10)` that returns a `std::array<const Format*, 17>` with the shared lines in place keeps the output byte-identical. I'll keep the three varying formats and `kUnknown` local, since `kUnknown` text also differs per plot ("unknown option re-enter a valid number" versus "Unknown option re-enter a valid request"). The `MenuBox` limit (19 versus 17) and the `NAnswer` value stay as passed.

I considered a fully table-driven menu that builds the whole box from the option list. But the existing right column doesn't match each plot's real options, and rebuilding it would change visible text, which is out of scope. Passing just the three differing lines is the smallest shared form that keeps the output the same.

Other work follows from this. `MenuBox` currently gets a plain C array of `const Format*`, so I need to check that it accepts a `std::array` of 17 pointers, or give it a constructor or span that does. The shared `Format` objects inside `style_box` must be function-local statics so the pointers stay valid. The files may also need `<array>`. Any other plot routine with the same panel sequence or the same box should move over too. Where a routine's fixed lines differ even slightly, it has to keep its own box.

A test should record the device call sequence for the upper and lower release panels and the weights panel, including the `unable` case, and compare it against the current order. The only expected difference is where `lsty` sits relative to `adv`. A second test should capture the menu text printed for each plot and confirm it is unchanged line for line.